The YAPP file server works out its own list of file areas and its own upload reserve from the station configuration, separately from the mailbox. The two can drift apart, so a YAPP user might see different areas or a different free-space limit than a mailbox user. The YAPP server should serve exactly the mailbox's file areas, with the same upload reserve, so both always agree.

Right now yapp_settings loops over config.file_areas and copies each area's name, path, description and download/upload flags into settings.areas. It then sets upload_reserve_bytes to the larger of 1 MB and config.max_size, with negative values clamped to zero. That duplicates decisions the mailbox also makes. If the mailbox's file-area handling changes, for example how the reserve is computed or which areas are accepted, YAPP quietly keeps its own version. I want a single source of truth: the mailbox's already-parsed options from pms::file_area_options(), which supply both the areas and the upload reserve.

This relies on the mailbox having read the configuration before yapp_settings runs. The comment has to say so, and I should check the startup order. With the max computation gone, the <algorithm> include is no longer needed here, and pms/file_areas.h is. I also need to confirm that the pms area type matches what yapp::ServerSettings::areas expects, or adjust it. A test should check that the YAPP settings equal the mailbox's areas and reserve for the same configuration, including a small or negative MaxSize.